When nginx is started as root in the static-server test, nothing checks which user it then serves the site as. The test should confirm that nginx does not serve as root. The shipped configuration is meant to run with workers that hold no root rights, and a regression there would pass unnoticed.

The nginx branch of the test that installs the Turkish-named site only checks the published files and the older-launcher URL form. It says nothing about the worker processes. The stock server support can now list the user ids of nginx's workers, meaning the processes whose parent is the master. So the test can assert that, for each worker, the uid is not 0 unless the test itself is not running as root. I compare against geteuid() rather than requiring a fixed non-root uid. Without root, nginx cannot change user, so a worker uid of 0 is impossible in that case anyway. With root, the workers must have dropped to some unprivileged user.

There is an edge case. An empty worker list would make the loop pass without checking anything, so I also assert the list is not empty. The uid comparison needs unistd.h for geteuid(). The check probably depends on how the shipped configuration's user directive is set, which still needs a look.